When another program's write holds the embedded registry while a case is opened for update, whether by pressing Enter in the case ID box or by opening the case for another window, the user sees only a generic busy message. The message should say plainly that the case was not opened.

Today the case ID box's returnPressed handler wraps enterCaseNumber in core::Guarded("txtCaseID_KeyDown", …). frmUpdateCase::Open runs the same call through core::RunGuarded("Form_Activate", …). Neither call names what was held up, so a database-busy error at opening probably falls back to the generic databaseBusyText. I want both paths to go through the RunGuarded overload that takes the prompter and a db::HeldUp value. That needs a new HeldUp::OpenCase, and databaseBusyText needs a case for it: "the case was not opened. Try again in a moment." I keep the guard names as they are. I use ui::prompter() so the box goes through the same prompter the tests script.

In Open, the opening may ask a question and paint its progress, so the window could close during the call. I capture a QPointer first and return nullptr if it is gone before refresh. Tests should check the exact OpenCase text, the title and the critical icon when the user presses Enter. They should also cover the Open path, and check that no case is shown and that no CaseLockedBy is written.